The download test fixture can only read saved patrol-data records from the workspace's Unapproved/ folder. A new fault test starts a separate CLI process against its own temporary workspace and has to check what that process wrote to disk, so it needs a way to read records from an arbitrary folder. Callers that pass nothing should keep the Unapproved/ default. Along the way, the fixture's code that repeats the same call once for the KR terminal and once for the VX cradle should be collapsed.

Right now savedLines() is static and always builds its QDir from Workspace::unapprovedFolder(). That works for tests that run in-process. The new killed-download test, though, runs a separate CLI with its own --workspace under a QTemporaryDir, and its files end up in that workspace's Unapproved/ folder. I'm adding an optional folder parameter that defaults to empty, and an empty value still means Unapproved/, so every existing call keeps working unchanged. The test should check that the records on disk after the CLI is killed match what the simulator held.

The fixture also writes every KR/VX dispatch twice, with one typed lambda per simulator. KrTerminalSim and VxCradleSim share hasVanished, setVanishOnCommand and start, so a template sim(f) that forwards to kr or vx based on isKr() lets one generic lambda taking auto& do the work. vanished, vanishOn and most of replug become one-liners that way. Replug can't be collapsed completely, because the two sims name the vanish-reset differently (setVanishAfterRecords versus vanishAfterRecords), so that one step stays branched. terminalCleared just returns terminalLines().isEmpty(), so I'm moving it inline into the header.